The scene-writing helpers in this file, `appendRigHeader` and `appendRigObject`, are not laid out the way the project's formatter wants. They should be reformatted to match the wider line limit now used across the sources, so that running the formatter changes nothing and reviews show only real edits.

`appendRigHeader` spreads one string append over a three-line body, and `appendRigObject` wraps its `LoadObjectLayer` concatenation partway through the expression. That is the layout of the older, narrower line limit. The other sources, both tests and the scene reader, are being reflowed to the same wider style: short bodies pulled onto one line, long calls broken straight after the open parenthesis, and includes sorted alphabetically. This file has to follow, or it will stay the odd one out every time the formatter runs. The change is layout only.

The header string, the object line text and the call to `appendChannels` keep exactly the same characters and order. The object concatenation moves to its own continuation line after `text +=`, which is where the formatter breaks an assignment that does not fit. I will not touch the logic, such as the item numbering, because mixing semantic edits into a reformat makes it harder to review. No new test is needed. The existing tests that build rigs from these helpers should still pass unchanged, since the generated scene text is byte-identical.